Events and replies from the helper can be read but not written. Tests, and anything that stands in for the helper, have to build JSON lines by hand, and nothing checks that an event written out reads back as the same event. Every event and reply should be able to become one line, without a trailing line feed, that decodes to an equal value, with a clear error for values JSON cannot carry. Text should also cross the wire exactly: a leading U+FEFF in an event name or string is an ordinary character, and a lone surrogate is sent as U+FFFD.

Today `kKnownKinds` is an array of 15 `KnownKind` entries. Each entry pairs a case-sensitive name with a function pointer. Each pointer is a small lambda that calls `decodeKind<SE::Something>` with that kind's field table. `fromJson` loops over the array and skips names that do not match. On a match it throws "missing key \"data\"" when there is no data, decodes, and rewraps any `DecodeError` with `inKey("data")`. An unmatched name becomes `Unknown`. Its name goes through `QString::fromUtf8`, and its data is kept as a `JSONValue`.

The table cannot support writing. The function pointer erases both the event type and its field table, so nothing can look up the name for a given case. I could add a second table mapping each case to its name for encoding. That would be a second copy of fifteen names that can drift from the first. A name that differs in one table would break round-tripping without any error. I'd rather keep one table that carries what both directions need: the case as a type, the name, and a reference to the fields. So each entry becomes a `Kind<Case, Fields>`. A `kind<Case>(name, fields)` helper deduces `Fields`, and the whole set becomes a `std::tuple`, because the entries now have different types.

Decoding then folds over the tuple with `std::apply`. A lambda cannot return from `fromJson`, so the matching entry fills a `std::optional<ServerEvent>`, and later entries return early once it is set. The missing-data error and the `inKey("data")` rewrap stay as they are, so decode error messages should not change. Names are compared only until one matches; the entries after it only check `known`, which costs little more than the loop did.

`encodedLine` visits `value`. For `Unknown` it writes the stored type as "event" and the raw data via `toJson` as "data". I still need to check that an `Unknown` that arrived without data, and so holds a default `JSONValue`, encodes to something that decodes back equal. For a known case, an `if constexpr` over the tuple picks the entry whose `Event` is that case. It writes the name, then "correlationId" only when the struct has that member (a `requires` check), then the data through `encodeFields`. I use `ordered_json` so keys come out in a stable order, and `dumpJson` produces the line. `EncodeError` comes from the field encoders. Any value JSON cannot represent, probably a non-finite number, therefore surfaces there. `Response` needs a matching `encodedLine`, and the header comments should say the result decodes back equal.

Exactness belongs in the same change, because a round trip is only honest if strings survive it. The unknown kind's name should go through `decodeUtf8Exact` like `decodeString` and the `JSONValue` keys, so a leading U+FEFF is kept, which the plain `fromUtf8` path probably drops. Name matching compares raw bytes. A name like "\ufefftrackStarted" therefore stays an `Unknown`, and its BOM must be kept. On the way out, `encodeUtf8Exact` should turn lone surrogates into U+FFFD rather than whatever `toStdString` produces.

Tests should round-trip every one of the fifteen known kinds, both with and without a correlation id where that applies. They should also cover `Unknown` with and without data, and an error reply. They should pin that "\ufeffr1" decodes as a BOM followed by "r1" whether the BOM is escaped or sent as raw bytes. A BOM-prefixed decision kind must be rejected, and BOM-prefixed object keys must be kept. A high surrogate alone, a low surrogate alone, and two highs followed by a low should each be sent with U+FFFD in place of every unpaired surrogate. A missing "data" on a known kind must still name that key in the error.